The Qhull baseline benchmark repeats the same run-and-clean-up code in several benchmark files. Each copy does its own setup: a quiet output stream, the "qhull Qt" options, the build, and freeing the long and short memory. The copies can drift apart, and new baselines would have to copy it again. Every benchmark should run the baseline in one shared way, with the same options and the same clean-up, so their timings stay comparable.

Right now BM_Qhull builds a sphere of points and, on each iteration, makes a stack qhT with qh_zero on a static /dev/null stream. It calls qh_new_qhull with "qhull Qt", skips with an error when the return code is nonzero, passes qh->num_facets to DoNotOptimize, then calls qh_freeqhull(qh, !qh_ALL) and qh_memfreeshort. The point-cloud benchmark holds an almost identical copy, and its new kernel-solid baseline needs the same run plus reading the triangles. So I'm moving the run into a shared helper, with_qhull, in a header that both files include. It takes the points and a callback that receives the live qhT, and it returns whether Qhull succeeded.

The callback lets each caller read the hull before it is freed, which a plain function returning a facet count could not do. With that, the direct libqhull_r include here can go. One behaviour changes: the old code skipped with an error but still ran DoNotOptimize on the failed result. Now the callback probably runs only on success, and the benchmark skips on a false return. A test should confirm that the helper uses the same options, frees memory after every run, and reports failure by returning false.